When the error handler is called and an exception escapes that call, including one thrown while absorbing a failure, the VM's active-handler count stays raised. Later errors then see the wrong count and lose stack-overflow reporting room. The count must always be restored.

CallErrorHandler raises _nhandlers to leave room for reporting a stack overflow. It then calls the handler through TryCallValue inside a try/catch, and the catch sends anything thrown to AbsorbException. The matching _nhandlers-- only runs if control falls through after that block. If AbsorbException rethrows or throws something of its own, probably for failures it decides not to swallow, the decrement is skipped. The VM then keeps a leaked handler count for as long as it lives.

I want the decrement tied to scope rather than written after the block. A small local guard whose destructor decrements _nhandlers does that, and it runs on both normal exit and unwinding. Adding a second decrement inside the catch would not help, because the throw comes from inside the catch. Wrapping the try in another catch that rethrows would only duplicate what unwinding already does. The guard lives in its own inner scope, so the count drops before _lasterror and _errorseq are restored, the same order as now. A test should make the handler fail in a way AbsorbException lets through. It should then check that _nhandlers is back to its old value and that a later error still reaches the handler normally.